When an expression in a scenario has no value, the author always gets the same warning: an operand or operator is missing, or it divides by 0. That is misleading when the real cause is that a joined text would exceed the 8 MiB a value may hold, or that memory for the value ran out. The warning also quotes the whole expression, which can be enormous. When the player quits, nothing should be said at all. The author should get a warning that names the actual cause, with only the start of the expression quoted.

At present the messages header has one text for an expression without a value, MSG_BAD_EXPRESSION. It says the value reads as empty, or 0 as a number. The evaluator is gaining a reason for each failure, CCompute::FAILURE, with the values NONE, INVALID, TOO_LONG, NO_MEMORY and STOPPED, which GetFailure returns. So the header needs a text for each cause and a single place that picks the right one. I am adding MSG_EXPRESSION_TOO_LONG, which names the 8388608-byte (8 MiB) limit, and MSG_EXPRESSION_NO_MEMORY. Both keep the same tail about reading as empty or 0, so the three texts read alike. BadExpressionMessage switches on the failure. STOPPED gives nullptr because a quit is not the author's fault. Any other value falls to the default and gives the old text. Including script/CCompute.h in the header is the cost of the enum living in that class. I prefer this to a separate warning at each call site.

In WarnOfBadExpression the engine checks for nullptr and says nothing in that case. Otherwise it quotes the written expression through ShortenedForLine, capped by a new SHOWN_EXPRESSION_CHARS of 200. This matches SHOWN_NAME_CHARS, so the line still ends with what is wrong.

Tests should pin down four things. An invalid expression keeps the old text. A join that goes past the limit gives the too-long text. A quit during evaluation logs nothing. An expression longer than 200 characters is quoted shortened, with its byte count.